When a settings file has the same key written twice, for example once by hand in a different case, loading it makes the toolkit pop up a warning box. The file is not damaged: the later value wins and saving should keep working. The warning is noise and needs to go away quietly.

StoreOf builds a wxFileConfig from a memory stream of the file's lines. By the time it gets there, the lines are ones the store can read. wxFileConfig still logs a warning when a key appears twice. Under a GUI log target, that warning probably turns into a message box. The later value holds anyway, so nothing is lost, and the user just sees a pointless dialog. The narrowest fix is to scope a wxLogNull around that one construction in StoreOf. I don't want to silence logging globally, and I don't want to pre-scan the text for duplicates myself, because that would copy the store's own case-insensitive key matching. This needs an include of wx/log.h there.

The test should load a file with ImageWidth=700 and then imagewidth=720. It should check that 720 wins, that a following key like AutoReport is still read, and that saving and reloading keeps 720. It should clear TestLog first and then expect TestLog().text to stay empty.